Every write to a profile handles the whole file text several times over, even when only one key changes. The file is read through a small buffer into a growing string. The document then owns that text, and copying the document copies all of it. Writing joins everything into one more string. Section lookups also do a full Unicode-aware name comparison against every header. On large profiles this costs memory and time on each write. Copies should share the text they were read from, writing should need no extra copy, and lookups should stay cheap. Behaviour must not change.

Today ProfileDocument holds its source in a plain std::string m_original. Each Segment carries its own std::string once it is edited, plus size_t name offsets. Copying a document therefore copies the whole file text. Content() concatenates every segment, and the writer then hands that single string to ReplaceFile, so a write holds the file's text more than once. Find and EraseSection call NamesMatch on every header, which trims both sides each time and takes the QString case-folding path whenever either name is non-ASCII.

I want copies to be cheap so the writer can keep a document from the last read and reuse it under the lock while the file's identity is unchanged. Making m_original a shared_ptr to a const string does that, since edits never touch the original. The edited texts move out of Segment into a per-document vector m_owned, with Segment::owned as an index into it and a sentinel for "not owned". A copy then duplicates only the segment table and the owned strings. This also keeps Segment small. I narrow name_pos and name_length to uint32_t, which limits texts to 4 GiB, and the header comment has to say so. I prefer this to copy-on-write per segment string because one shared immutable buffer is simpler to reason about when const members run on several threads.

For writing without a join, I add Pieces(), which returns string_views. Adjacent unedited segments that are contiguous in the original merge into one view. Content() becomes the join of Pieces(), and ReplaceFile writes the pieces one by one. The views point into m_owned strings, and those can move when the vector grows, so Pieces() is valid only until the next edit. The header must state that. Reading the file can also fill the string directly, growing it up to the limit, instead of appending from a stack buffer.

Lookups get a fast path. Find and EraseSection trim the wanted name once and note whether it is ASCII. Each header records whether its own name is ASCII. When both are ASCII, a length check followed by a case-insensitive byte compare (SameAscii, pulled out of NamesMatch) decides. Otherwise NamesMatch runs as before.

Construction changes too. It now builds each segment through one routine, Section, whose ReadHeader decides header-ness from HeaderName's optional result. The old code dereferenced that result without checking it. The scan visits each '[' and keeps only those that start a line, or that follow the byte order mark at offset 0. Two edits deserve care. Set can append a line ending to a last line that lacked one. If that line is a header ending in a lone "\r", the ending turns it into "\r\n", and the name must be re-read so the "\r" drops out of it. EndLastLine does this for both the new-section case and the append-to-existing-section case. In EraseSection, the byte-order-mark segment is now created through Own, and its line ending is appended after it is inserted.

Tests should pin down several things. Content() must equal the concatenation of Pieces() after assorted edits. A copy must not see edits made to the original, and the original must not see edits made to the copy. Names must match with surrounding blanks and mixed ASCII case, as well as for non-ASCII names that match only through folding. A line that starts with "[" but is not a valid header must not crash and must not be treated as a section. A final "[name]\r" line with no trailing "\n" must still be found by its name after a new section is added. Erasing the first section must keep the byte order mark.